When another process switches a simulated mouse's profile (for example with hidsimctl), the link only hears of it the next time the simulator library looks at its folder. By then an answer to a later request can arrive before the profile-change report. The switch should be reported as soon as it takes effect, before the answer to any request made after it, so clients never act on the old profile.

Right now the simulator engine notices changes other processes make to its store folder only on its regular poll, which the comments describe as every 100 ms. A hidsimctl profile switch followed at once by a request such as UsbServer_ReadBatteryLevel can therefore get its answer first, and the profile report only later. I want the folder re-read as soon as a file in it is written. My plan is to watch the directory with inotify for IN_CLOSE_WRITE and IN_MOVED_TO. On an event, a watcher thread sets m_nextPoll to now and wakes the engine. The 100 ms poll stays as the fallback for when the store is not on disk or the watch cannot be set up. Shutdown has to stop and join that thread.

This file's test pins down the ordering. It opens r8 and cycles m8 through profiles 2, 1 and 0 with hidsimctl. Each time it asks for the battery level, waits for report type 4, and checks that the first three reports are 14, 10 and 4. The first report must carry the new profile number. Repeating the cycle matters because a single lucky timing would prove little.